Several of the VoIO test suites (the large ReadString tests, the copy-file tests and the general VoFile tests) each carry their own copy of the same temp-directory fixture: making and removing a directory, plus Path/Spec/Put/Get helpers. Any fix or tweak has to be made in several places, and the copies drift. These suites should share one fixture for scratch folders so the setup lives in one place.

Right now VoFileReadStringLargeTest derives from ::testing::Test. Its SetUp makes a directory with mkdtemp from a "/tmp/vo_read_large_test_XXXXXX" template and asserts the call succeeded. Its TearDown does remove_all on the directory with an error_code, so cleanup never throws. On top of that it defines Path, Spec and Put over mDir. VoCopyStreamFileTest and VoFileTest do the same things, with Get added and only the template prefix different. I'm moving all of it into a shared vo_test::TempFolderTest, placed in Support/VoTempFolder.h, and making these fixtures derive from it. That leaves each fixture with only what is its own: Outcome and the copy hooks for the copy tests, Exists and Hundred for VoFile. I'm using a base class and not a free helper object because the tests call Path/Spec/Put directly, unqualified, as fixture members, so the test bodies stay as they are.

The base has to keep the same contract. Setup must fail the test if the directory can't be created. Teardown must not throw. The helpers must keep the same signatures, since the remaining fixture code (Exists, for example) calls Path. The per-suite directory prefixes probably go away, which is fine. Each test file needs the new include, and the build for the test target probably has to pick up the Support directory. A small test of the base itself should pin down three things: each test gets a fresh, empty directory; Put followed by Get round-trips binary bytes; and the directory is gone after teardown.